The screenshot tool's wait for the station window to be fully pictured polls at a bare `10` millisecond interval written inline. That hides what the number means next to the other named timing values. The interval should read as a named polling period, and tool behaviour must not change.

The screenshot program starts an elapsed timer and then loops while `pictured()` is false and less than `kGiveUpMs` has passed. Each pass calls `EventLoopWait(10)`. Every other timing in the file already has a named constant near the top: `kSettleMs`, `kGiveUpMs` and `kSlowReplyMs`. The poll interval is the only bare literal, so a reader has to infer that it is the granularity of the look. I'll add an unsigned constant for it, keep it at 10 so nothing behaves differently, and put it next to the others so the timing knobs sit together. It's unsigned to match `kSettleMs` and `kSlowReplyMs`, which probably feed the same kind of wait call. `kGiveUpMs` is an int because it is compared with `elapsed()`.

The loop condition, the give-up bound and the save step stay as they are. The same cleanup is happening elsewhere, where the station window's button height literal is becoming a named dialog-unit constant. No new test is needed: the screenshot run should still produce the same images and give up at the same bound.